The demo company data has no equipment at all. The new equipment-dismantling screen and the periodic warnings for it therefore open empty in a demo or test database. Nobody can see the feature working without first typing in a machine by hand. The demo fill should include one machine that is taken in to be dismantled. Its deregistration warning should be due and addressed to the demo supervisor, so the warnings window and the equipment table show realistic data right away.

The demo filler runs a fixed chain of steps: movement types, products, nomenclatures, recipes, lots, users, initial stock and the process in progress. It stops at the first step that fails. None of these steps writes to Prod_Equipamentos. The main menu now has a "Desmantelamento de Equipamentos" entry, and a timer counts the current user's due equipment warnings through ContaAvisosEquipamentos. Both need at least one row to show anything. I'll add a final step, equipamento, at the end of that chain so it reuses the same early-return on failure.

The step inserts a single machine, SERRA-01, with an acquisition date built by the existing data(0, "01-03") helper. The deregistration warning date is computed from that date plus 30 days, which matches AvisoDiasAbate of 30. This keeps the stored AvisoAbate consistent with what the real form would probably derive. The despollution and dismantling warning dates stay empty, because those stages haven't started. Every warning user is "01", the demo supervisor, and the record's Utilizador is also "01". The values go through Currency(...).toVariant() like other money fields do, and DataSys takes m_agora. Every column is filled explicitly, empty strings included, because the inserir/Registo path probably doesn't supply defaults.

A test should fill a fresh database and check several things: exactly one Prod_Equipamentos row exists, its AvisoAbate is 30 days after DataAquisicao, and the warning count for user "01" is positive once the current date reaches that day. I still need to check that the column names match the table definition exactly.